In `tally_block`, the loop that tallies observed scores against pairs picks the statistics rules, sound or classic, twice per vector-width chunk: once for every element when filling the observed tanh values, and once more when calling the per-vector tally. The rules never change within a call, so this repeated choice is wasted work in a hot path. The rules should be resolved once per block. Results must stay exactly as they are today.

Today `tally_block` walks `n` entries in chunks of `VL`. For each lane it copies `c1` and `c2` into `a` and `b` and fills `t[l]` through a ternary on `rules` that calls `observed_tanh<sound_rules>` or `observed_tanh<classic_rules>`. It then calls `with_rules(rules, ...)` per chunk to reach `tally_vector<decltype(r)>`. So the runtime choice is made `len` times in the fill and once more per chunk, and the two places choose the rules in two different ways.

I'll move `with_rules` to the outside, wrapping the whole body. Inside, I take `S = decltype(r)` and use it for both `observed_tanh<S>` and `tally_vector<S>`. Each rules set then gets its own copy of the loop with nothing to decide inside it, and one source of truth picks the rules. The locals `t` and `out` move into the lambda, which is fine because nothing outside uses them. Capturing by reference keeps the pointer parameters and `table` as they are. Edge cases should behave the same: the short last chunk (`len < VL`) with zero-filled `a`/`b`, and a null `undefined`. The lambda has to be generic, so `with_rules` probably needs to accept a generic callable, and the current call site suggests it already does. A test should check that counts and undefined counts for both `statistics::sound` and `statistics::classic` match the current output, with `n` not a multiple of `VL` and with `undefined` both null and non-null.